The video-source preview test runs each device for only a short spell and asks for just a handful of frames. A camera that delivers a few buffers and then stalls or errors can still pass. The test should demand a sustained live stream, so these failures get caught.

Right now EveryVideoSourcePreviews builds the preview graph, adds a native tap on output pin 2 of NativeVideoTee, runs the graph, spins for 1500 and expects more than 10 frames. That window is short, and the threshold is tiny. A device can push its first buffers, then freeze or report an error later, and the test never notices. The errors list is only checked after the spin, so an error that arrives after the window is missed as well.

I'm lengthening the spin to 5000 and raising the frame floor to more than 100. A stall then shows up as a shortfall in the frame count, and late errors land in errors before it is checked. I'm keeping the count threshold rather than adding per-interval timing checks. The bar of 100 stays well below what any normal live device delivers over that span, so slow but healthy devices should still pass. I'm also adding a short comment saying why the duration is what it is. The description check that follows stays as it is.